In the vendor editor, if adding a new vendor is cut off partway through typing it, by an error or other unwind rather than a normal return, the half-entered vendor stays in the list. It has no code and sits out of order. Such an interrupted addition should leave the vendor list as it was before.

Right now, `VendorEditor::add_mode` pushes a blank vendor with `unset_code` and calls `field_sequence(position_)`. The only cleanup is when `field_sequence` returns false: it pops the vendor and puts `current_vendor` back. If something throws out of `field_sequence`, that branch never runs, and `p_.vendors` keeps a record with no code and unsorted, which later lookups would probably trip over. I'll put a scope guard from `common/failure.h` right after the push, the same one the other editors are getting. It is an `UndoOnUnwind` that pops the vendor unless a `typed` flag has been set. I keep the explicit pop on a false return, so I assume the guard runs only during unwinding. Otherwise a normal false return would pop twice, so I need to check that in `UndoOnUnwind`.

The guard does not reset `p_.current_vendor`, which still points at the dropped slot. I'm not sure whether that matters to whatever catches the unwind. It needs a look, or a restore of `before` inside the guard. A test should throw from inside the field sequence and check that the vendor count and last vendor are unchanged. Another test should confirm that a normal cancel still removes exactly one vendor and a completed entry keeps it.